When a part's layout follows its flash size and that size is unknown, the error says the flash size "was not read". That suggests nobody tried, when the read was attempted and failed. It should say the size could not be read. The layout code also needs tidying before more layout rules are added. The "Layout by …" line printed under --verbose, and the "its option bit …" wording in the option-bit errors, should each be built in one place. All other message text and behaviour should stay exactly as they are.

Today lay_out starts from the table layout and returns early when the part's layout does not vary. It gives up through unsettled when the flash size is unknown, and takes the rule from part_layout_rule_for. There are then two routes. With PART_BIT_NONE the layout is simply r->set. Otherwise it reads 4 or 8 bytes with ld_read_agreed, decodes the bit with part_layout_bit, and picks r->set or r->clear. A mutable string `by`, which starts as "flash size" and is overwritten with "BIT = n" on the bit route, feeds a verbose block at the bottom. That block builds the part_info row, the spans, and the text with a bank-2 note. Three error messages each rebuild "its option bit " + r->bit_name by hand.

The unknown-size message reads "which was not read". That is the wrong impression: device_size_known being false means we could not get the size, not that we skipped it. I'll change it to "which could not be read". That is the only visible text change I intend.

For the structure, I'll move the verbose block into a small helper. It takes the session, the device, the chosen layout and the "by" label, and returns at once unless LD_VERBOSE is set. Then each route can report for itself and return. The PART_BIT_NONE branch sets the layout, reports "flash size" and returns 0. The bit route no longer needs an else, and it ends by reporting "BIT = n". That removes the mutable `by`, which is easy to get wrong if another route is added and forgets to set it. I could keep one exit and keep the string, but one label per route is clearer than a default that gets overwritten. The option-bit prefix becomes a single const string built once after the rule is known. The PART_BIT_UNKNOWN message uses it as "its layout follows " + bit_name + ", which …", and the two read failures use it as their opening words.

Edge cases: a null rule still returns 0 without any verbose output, as before, because the helper is only called on the two success routes. On the error routes nothing verbose is printed, which also matches today. The bank-2 suffix still depends on part_layout_spans returning more than one span. The helper must be handed out->layout after it is set, not before. Otherwise it would describe the table layout. bit_name is built before the PART_BIT_UNKNOWN check, so r->bit_name is read a little earlier than it was. That is probably fine, since the unknown message already used it, but it's worth a glance that bit_name is always set for PART_BIT_NONE rules too.

Anything that matches on the old "which was not read" text, such as tests or docs, probably needs updating. I'll grep for it. Nothing else outside this file should have to change.

Tests should pin down the exact strings. One should cover the new unknown-size wording. One should check that "Layout by flash size: …" appears for a PART_BIT_NONE rule under --verbose and not without it. One should check "Layout by BIT = 0/1: …" for a bit rule. The unknown-place, unreadable-bit and complement-mismatch messages should be checked unchanged, along with errno ENOENT on those failures.